The solution window is only checked on one screen of each kind. Nobody confirms that pressing help on every window in the screen table actually opens it. For each screen, the window should appear beside that screen with the right caption: "Ход решения" for computing screens and "Справка" for help-only screens, followed by the screen's own title. The text should be non-empty, and a computing screen should end with its prompt to enter values and press «Рассчитать».

The solution form test has a data-driven case, opensOnEveryKind, that picks one screen per kind and checks the caption and first lines. A regression on any single screen would slip through. Some screens give help rather than a worked solution: TForm1, TForm10, TForm12, TForm24, TForm25, TForm32 through TForm36, TForm38, TForm39 and TForm53. For the rest, the text should end with the prompt line. I want a case that walks screens::table(), keeps only rows where isScreen() is true, and makes one data row per className. Each row shows the screen, presses help, waits until form()->screen() is that window, then checks the whole caption. It splits the text on newlines, requires at least two lines with a non-empty second one, and for computing screens compares the last line to the exact prompt. The form is closed at the end so the next row starts clean. Listing the help-only names in the test, rather than asking the code under test, keeps the test independent.

Running on every screen also exercises placeBeside on windows of many sizes. Its margins calculation currently yields zero margins on both branches, so the outer size ignores the frame. I'll take the decoration from the screen's own frameGeometry minus its size. I'll clamp the outer size to the available area, and resize the form when it would not fit, so the clamped position keeps the whole frame on the display.